In the false-rectangle dialog, a mistaken "登録 >>" or "<< 削除" cannot be taken back. The only way out is to cancel the whole dialog and lose every other change. Other region editors already have undo and redo, so this dialog feels inconsistent. Registrations and removals should be undoable and redoable, by key and by button, until a new detection run brings other candidates. OK should hand back whatever state the history leaves. Tab should step through the registered rectangles. Both lists should carry headings, and a hint line should explain how the dialog works.

Today CFalseRectDlg sets its two lists up with the header hidden and a single untitled column. It offers no undo of any kind. A registration moves a candidate into the first free of the ten slots as Added, and a removal marks a slot Removed. Both are final inside the dialog. The only escape is Cancel.

The dialog shares its toolbar area with the other region editors, which already carry an undo button, a number strip and a hint. So I want the same shared aids here rather than a separate undo button made just for this dialog. The numbers make no sense in this dialog, because nothing is placed by hand. They have to stay hidden, and the test should say so explicitly. The undo button sits next to the update button and starts disabled. The hint goes under the picture, and the OK/Cancel row has to move down below it.

For the history itself, I record whole states of the registration before and after each change, not inverse operations. Undo then restores an exact earlier state, including whether a candidate is listed again. A failed registration changes nothing and should not be recorded. The history must end when a new run starts. After a run the candidate set is different, so an old state could point at detections that no longer exist.

The GUI test should cover the whole round trip. It starts with a stored rectangle in slot 4 at 100,100,200,200. After registering the first candidate, the registered list has two rows and the undo button becomes enabled. Ctrl+Z brings the row count back to one, offers the candidate again and leaves slot 0 as UNSET_RECT. Ctrl+Y gives slot 0 back as Added. Two Tab presses should land the registered selection on slot 4. Removing that slot, after the confirmation is preset to Yes, marks it Removed. Clicking the undo button restores it to Stored with its exact rectangle. Pressing OK must then accept the dialog and return both the registered rectangle and the still-stored slot 4. That shows OK reads what the history left, not some earlier snapshot.

A second test covers the end of the history. It registers a candidate and answers Yes to the prompt that a new run drops the registration. Then it clicks the update button and waits until slot 0 is unset and the undo button is disabled again. I use QTRY there because the run and its reload are probably asynchronous.

Beyond this file, the dialog and its header need the aids, the headings, the Tab and key handling, and the relayout. The header comment should describe the new behaviour. The core registration needs a state snapshot and restore, with a unit test that undo and redo give back exactly the earlier states and that a new change clears redo. The test file needs includes for QHeaderView, QLabel, QToolButton and the list and numbers headers so it can check that the header is not hidden and that the hint is visible.